The unwritable-file test in TestFlyDataSave captures Qt log output by hand. It installs a message handler through a static pointer to a local list, then restores the previous handler at the end. If a check fails partway, the handler is never put back, and the static pointer is left pointing at a dead local. Tests need a shared, self-cleaning way to capture log messages so this plumbing isn't repeated and can't leak.

Right now unwritableFileLosesLineAndSaysSoOnce captures warnings itself. It keeps a function-local static QStringList pointer aimed at a stack list and installs a capturing lambda with qInstallMessageHandler. It reinstates the previous handler only as the last statement. A failing QCOMPARE or QVERIFY returns from the test function early, so that last statement is skipped. The capturing handler stays installed, and its sink dangles, for every test that runs afterwards. The same pattern would be copied into any other test that wants to assert on log output.

I'm moving this into a small scoped helper in tests/support, a MessageLog that installs the handler when it is constructed, hands back the collected text through Messages(), and restores the previous handler when it is destroyed. I'm choosing an RAII object over a QScopeGuard written at each call site because every test then gets the restore for free, and the static sink lives in one place. I construct the log inside the existing inner block, before the recorder, so it is destroyed after the recorder. Any message the recorder emits while being torn down still lands in the log rather than leaking to the console. The assertions keep their meaning: after two rows of the same record there is exactly one message and it names recorder.FileName(). Once the directory exists, the third row writes one line and adds no message. The helper probably needs adding to the test build, and it must handle the unlikely case of nested instances by restoring whatever handler it replaced.